Some comments and declarations in the number-capture headers, their tests and a requisition-saving loop run past the project's line width. The comment on limitarCampoNumero is one example, with a line far longer than the rest. They should be rewrapped to the standard width so the code reads consistently and passes the formatter, with no change in behaviour.

The comment above limitarCampoNumero explains that a number edit is also refused when the user leaves it, and that a button taking the focus does not count as leaving. One of its lines runs well past the width the surrounding comments keep, because the sentence about the button begins on the same line as the end of the sentence before it. Other places show the same drift against the formatter's column limit. These are the doc comment on leerNumeroCapturado, the declaration and definition of that function, the condition in GuardarRequisicionPreguntando's loop, and several test tables and calls. Some of them are split where the limit would allow one line.

I rewrap each one to the width the formatter expects and keep every word and token as it is. The wording stays, so the documented contract does not change: a refused text keeps its typed form and selection, and a button still reads through numerosCapturados. No behaviour changes, so no new test is needed. The existing tests should still pass as they are, since only their layout moves.